The page-content model that every page is built from (the heading, the chart state, the page kind, the page view and the assembled content) sits in the export layer and carries export-specific names. Code that has nothing to do with export has to depend on export to use it. It should become its own document layer with neutral names, so that export, on-screen views and tests can all build on it.

Today the test fixtures header includes export/page_content.h and speaks in export terms. SampleHeading returns an ExportHeading, SampleInput takes an ExportPage and returns an ExportInput, and RealCharts::State builds a ChartState. The page-content source is moving into a cel::document namespace under document/. There its types become PageHeading, PageKind and PageContent, ChartState stays ChartState, MakePageInput becomes MakePageContent, RtfGrid becomes Grid and RtfFont becomes TextFont. The fixtures have to follow, so I'll switch the include to document/page_content.h and qualify each type with document::. I could add using-aliases under the old names instead, but that would only hide the dependency the move is meant to remove.

The ChartState aggregate keeps its field order (settings, view, natal, event, prog, aspects, format), so the brace initialisation in State() still holds. The page-content test moves into its own directory and has to reach this header by a relative path. The RTF export tests keep calling ExportRtf and BuildExportDocument with a document::PageContent. Tests should still check that every page kind builds from the real charts and that the titles come out unchanged.